When a live analysis or demo run loses its capture device partway through, the command-line tool says only that "the capture device went away" and exits with a plain 1. Users cannot tell which device vanished or why. Scripts cannot tell this case apart from other failures. The demo path prints no message at all. The fix should name the lost device and give the reason when they are known, and both the live and demo runs should end with a distinct exit status for a lost device.

At present `runLive` prints a fixed sentence with only `secondsMeasured` and returns 1. `runDemo` returns 1 on `interrupted` without writing anything to stderr. `analyseLive` now records `lostDevice` and `lostReason` on the `LiveOutcome` from the session's `InputLost` notice, so the information exists and just needs reporting. I am putting the message in one helper, `reportLostDevice`, which both paths call. That keeps the live and demo runs worded identically, which is better than copying the format string into `runDemo`.

Either field can be empty, for example if the notice never arrived before the running listener stopped the loop. So the device name is wrapped in curly quotes only when it is present, and the reason is added in parentheses only when it is present. With both fields empty, the output keeps the old wording. The return value becomes `kExitDeviceLost` in both places. I still need to check where that constant is defined and that its value does not collide with other exit codes. A test should pin the message with and without a name and reason, and the exit status from both the live and demo runs.